Computing the project digest currently builds each map's whole tile stream in memory before hashing it. On a large map that is one big allocation made only to be hashed and then dropped, and with several large maps the memory cost adds up. The digest should be computed without ever holding a map's full stream at once. It must still react to every change, including a single cell at the far bottom-right corner of a large map. Small and empty maps must keep working as they do now.

Today `projectDigest` turns each map into a byte part. It calls `layer->toByteArray(layer->rect())` and hands the result to `bytesDigestPart`. Later, every part's spans are cut into pieces of about `DigestPieceBytes`, and each piece is hashed with SHA-1 in the loop driven by `take(i)`. The pictures already avoid a copy because their spans point into the `QImage` rows. The map bytes are the exception: the whole serialized layer exists before any piece is hashed, and it stays alive as long as `parts` does. That is the memory I want to get rid of.

The plan is to let a part refer to its `TileMap` directly and give it no bytes. Each piece then builds only its own slice of the stream at the moment it is hashed. `toByteArray` already takes a rectangle, so a piece can describe a band of whole rows as a `QRect`. Calling `toByteArray(piece.band)` in the hashing loop produces just that band. I considered calling `toByteArray` once per part and slicing the result, since that fits the existing spans model. It would still hold the full stream, so it doesn't help. Cutting at arbitrary byte offsets would mean making the writer stream partial rows, which is more work than the problem needs. Whole-row bands keep the writer untouched. `DigestPiece` therefore grows from a plain span vector into a struct with `spans`, an optional `cells` pointer and a `band`. The span-filling code then writes to `pieces.back().spans`.

To size the bands, I divide `DigestPieceBytes` by the row width times 12 bytes per cell. The same 12 goes into `total`. That figure has to match what `toByteArray` really writes per cell, so I need to check it against the writer. If a single row is wider than a piece, `fit` becomes 0. Clamping to at least one row handles that, and clamping to the map's height keeps a small map to a single band. The last band gets whatever rows are left, through `qMin(rows, area.bottom() + 1 - top)`. The loop walks from `area.top()` to `area.bottom()`, so a rect that doesn't start at zero still works. For a map with no layer or an empty rect, I keep the old `bytesDigestPart` path, because an empty band would otherwise produce no pieces at all.

`part.size` for a map counts cells, while `total` adds bytes at 12 per cell. I need to look at what reads `part.size`, `firstPiece` and `pieces`, probably the digest's manifest, to be sure the unit there is right. Since piece boundaries for maps move to row bands, digest values are likely to differ from before. That is probably acceptable if digests are only compared within one build, but I should check whether any are stored.

The hashing loop looks like it may run on several workers that claim indices through `take`. In that case `toByteArray` will be called on the same `TileMap` from more than one thread at once. It is a const read, but I still need to confirm it touches no shared mutable state. The map must also not change while the digest runs, just as the existing spans already assume for images.

For tests, the fixture should gain a map large enough to span several pieces, for example 256 by 700. A new digest row should change `paletteOffset` on the very last cell at (255, 699) and confirm the digest moves. That exercises the final, possibly short band and proves the last band is hashed. The existing small-map cell change covers the single-band case.